The test suite for the SNMP extension agent DLL checks that the module loads, writes its banner and trace lines, and answers Init and Query correctly, but nothing checks what the DLL actually exports. The SNMP service finds the agent only through the standard entry points SnmpExtensionInit, SnmpExtensionInitEx, SnmpExtensionQuery, SnmpExtensionTrap and SnmpExtensionClose. A stray extra export, a misspelled or decorated name, or an export by ordinal only would go unnoticed. We want a test that fails unless the loaded module exports exactly those five names and nothing more.

The WineModule fixture already holds a loaded module handle, and the existing tests drive the agent through it and inspect the trace text with Count. Nothing looks at the export table itself. A GetProcAddress check for each of the five names is the obvious route, since the code already calls entry points that way, but it only proves each name resolves. It says nothing about extra names, and it would also pass if a name were forwarded or present under a decorated alias. To state "exactly these five", I need to enumerate the table, so I will walk the PE headers of the mapped image: DOS header, then NT headers via e_lfanew, then the export data directory.

The helper returns the name list and reports NumberOfFunctions separately through an out parameter. The two counts differ on purpose. NumberOfNames covers only named exports. NumberOfFunctions also counts ordinal-only slots, so an ordinal-only export would leave the name list correct while the function count rises. I check both. If the directory's VirtualAddress is zero, the module has no exports at all; I set the count to zero and return an empty list, and the test then fails cleanly instead of dereferencing garbage. All addresses are RVAs added to the module base, which is valid because the image is loaded, not read raw from disk.

The test compares the name vector to a fixed vector in alphabetical order. That works because the export name table is sorted by name for the loader's binary search. This is also why SnmpExtensionInit comes before SnmpExtensionInitEx. If the comparison fails, gtest prints both vectors, which makes a stray export easy to spot. The separate assertion that functions equals 5 carries a message naming the ordinal case. No other code needs to change. The helper sits beside the other file-local helpers such as VolatileParameters and Count.